When velmora-mkdb gets a wrong command line, such as both --sr and --fdc, --types without --fdc, or the wrong number of files, it prints only the usage text and does not say what is wrong. An empty file name, given to an option or as a file, gets through to the build. The tool also exits 0 after printing its counts line, even if that line could not be written. I want each usage mistake to get its own short message, empty names to be refused, and the exit status to report a failed write, as the other velmora tools do.

Today readMkdbCommandLine stores two booleans, fromRelease and fromFdc. It folds every combination check and the file count into one condition. When that condition fails, it puts kUsage on stderr and returns 2, so a user who typed --types with --sr sees the same wall of text as one who forgot OUT.mdb. The same pair of booleans is then branched on again in three places: choosing r.input, choosing the input file list in build, and choosing the reader in readInput. A fourth input kind would mean editing all of them.

I will describe each input kind once, in a small table of sources. Each entry holds its option name (none for the CSV table), its value name and help, a function that lists the files it reads from the path, and a reader that returns the counts line. The BuildRequest points at its source instead of carrying flags. describeCommandLine adds one option per source that has one. build then simply calls r.source->inputs and r.source->read. I prefer this to adding more ternaries, because the options, the file list and the reader can no longer disagree. The CSV and SR readers go through counted(..., u"food") in place of the hand-built "%1 foods", probably so that a single food is not counted as "1 foods"; I need to confirm what counted does.

The checks split into two readers, each returning what is wrong or an empty string. The caller passes the first problem to velmora::usageError, so the message comes with the usage. readSource starts at the CSV source and walks the set options. A second one gives "--sr and --fdc exclude each other", naming both. An empty value is refused through velmora::emptyFileName. --types with anything but the FDC source gives "--types goes with --fdc only". readFiles builds the expected names, OUT.mdb with DATA.csv in front when the source has no option. A short list says "no DATA.csv and OUT.mdb given", or only the missing tail. An extra argument is reported as "unexpected argument '…'" through velmora::printable. An empty positional is named by its role.

The local "--%1 given more than once" loop goes away. The report tool is dropping its own repeatedOption too, so the shared velmora::readCommandLine probably refuses repeats now. I still need to confirm that before relying on it, or a repeated --fdc would quietly take its last value. main moves to velmora::ProgramStart and its arguments(), replacing the hand-written locale, QCoreApplication and name/version setup. The include changes from utf8locale to utf8text to match. QCoreApplication is no longer included here. build returns velmora::outputStatus() instead of 0, so a failed stdout write should change the exit status.

Some edge cases need care. With --sr and no files at all, the message must name only OUT.mdb. Types are still checked after the files, so an unknown type name behind a missing file reports the missing file first. readFiles assigns r.input only for the CSV source, so it does not overwrite the path readSource took from the option.

Tests should pin each message exactly. That covers both exclusive options, --types with --sr and with no source option, an empty --sr= and an empty --fdc= value, an empty DATA.csv, missing and extra arguments in both modes, and the usage-error status for all of them. A valid run of each source should still write the table and print its counts line. Another test should show a non-zero exit when the output stream fails.